The CVE regex and the SQL that stores an item's malware family are each defined twice, privately, in the extraction code and in the backfill command. The two copies can drift apart. Each should be defined once in the shared indicators header and used from both places.

Today the extraction source defines a function-local static `cve_regex()` inside its anonymous namespace, plus its own `INSERT_FAMILY_SQL`. The backfill source repeats both word for word. Nothing forces those copies to stay equal. I am moving `cve_regex()` out of the anonymous namespace so it has external linkage, and declaring it in the header next to `CVE_PATTERN`. I am also putting `INSERT_FAMILY_SQL` in the header as an inline constexpr. The backfill's CVE insert is different on purpose: it wraps the value in `UPPER(?2)`. So I keep that one local and rename it `INSERT_UPPER_CVE_SQL`. That way it cannot shadow or be mistaken for the extraction's plain `INSERT_CVE_SQL`.

Because the family constant now sits in a header, any translation unit with a same-named local constant would clash or shadow it. The attack-map tagger's generic `INSERT_SQL` should become `INSERT_TECHNIQUE_SQL` for clarity. Other includers probably need a quick check for name collisions. Tests should confirm that `cve_regex()` matches upper-case CVE ids with 4 to 7 digits as whole words. They should also confirm that backfill still upper-cases CVEs and inserts families idempotently.